A short read and a short write on a stream both raise the same plain EStreamError. Callers, such as the database code, cannot tell a read that ran out of bytes apart from a write that failed without comparing message text. Read failures should have their own catchable error type that still counts as a stream error.

Today ReadBuffer throws EStreamError("Stream read error") and WriteBuffer throws EStreamError with "Stream write error". The only way to tell them apart is the what() string. The database code is being reworked so that a failed write leaves it unchanged and is reported through its own file errors. For that it needs to catch read failures on their own. I'll add EReadError, derived from EStreamError, whose default constructor fixes the message "Stream read error". Existing catch sites that take EStreamError keep working, and the text stays the same. ReadBuffer then throws EReadError().

I am not adding a matching write type now. WriteBuffer keeps raising the plain EStreamError, and the header comment has to say exactly that. A test should check that a short ReadBuffer is catchable as both EReadError and EStreamError, with the unchanged message.